Right now, the only way to learn how a dropped or opened file will be treated is to load it. The file can be a config, a catalog (.txt/.tsv), an orbit or comet data file (.dat, with "comet" in the name meaning comets), or an image. Other parts of the app need to know a file's category ahead of time, without side effects, and must follow the same rules loading does.

Today `add_input_file` lowercases the extension and branches inline. `.cfg` goes to `engine_load_config`. `.txt` and `.tsv` set `g_app.catalog_path` under the lock. `.dat` goes to `comet_path` if the lowercased file name contains "comet", and to `orbit_path` otherwise. Everything else falls through to image handling. Because the choice is tangled up with actually loading, a caller that only wants to ask "what is this file?" would have to copy these rules, and the copies would drift.

I'll pull the choice out into a side-effect-free `input_kind(path)` returning an `InputKind` value, and have `add_input_file` dispatch on it. That way there is one definition of the rules. The orbit and comet cases share a branch, and a ternary picks which path member gets assigned. That keeps the existing behaviour of reading both paths back under the same lock. The enum and declaration probably belong in the header so that other callers can use them. Tests should pin down case-insensitivity (e.g. ".DAT", "Comets.dat"), .tsv going to catalog, a .dat without "comet" going to orbits, and unknown or missing extensions defaulting to image.